When a stop is asked for during an archive step, it is honoured even if 7z has already finished by the time the answer comes. This happens, for example, when the user answers the "stop?" question late. The run then reports the step as stopped and the ROM zip as left as it was, even though 7z's change was written. A stop that arrives after 7z has ended should leave that step standing as done and successful. The run should only stop before the next step, so the report matches what is actually in the zip.

In readArchiverOutput, each pass of the loop asks progress.carryOn(). If it answers false, the code kills the process, marks output.stopped and returns. carryOn can block while the user is asked, and 7z may exit in the meantime. Its work is already on disk, but the result still says "stopped", and the caller tells the user the ROM zip is as it was. That is false: a deletion or addition has happened. The fix is to check hasEnded(process) after carryOn returns false and to treat the stop as real only when 7z is still running. Otherwise the loop goes on and reads the finished process's output normally, so the step's real outcome stands. I check the process state after the answer, not before asking, because the race is exactly the time spent waiting for the answer.

The CLI side then needs its message split. If the run ended complete but a signal came, it should say every step had ended and the zip was not checked, instead of claiming the zip is unchanged. I'm also adding endWithProgram to the start flags, so a 7z child does not outlive the program itself. The stop_signals header has moved under platform, so the include needs updating too.

The test builds a zip with a.apk and b.apk, then runs "7z d" on a.apk with a sink. Its carryOn waits until childProcesses() is empty, under a generous deadline, and then returns false. This mimics a late answer. The test must pin down that the outcome is succeeded and that the zip holds only b.apk. That needs <thread> for sleep_for. I'm also moving the POSIX headers to sit above the standard ones.